When a session file is opened through SQLite's VFS by name, the file could be swapped at that name between the open and the folder check. The check then judges whatever sits at the name now, not the file actually opened. The open should fail as moved whenever the opened file no longer sits at its name.

Right now, after opening, Source only asks FolderHolds whether the folder's leaf still names the expected main_.id, and it calls ThrowMoved if not. For the ThroughSqlite path the VFS opens by name, so it opens whatever the leaf named at that moment. If the name is replaced around the open, FolderHolds confirms the file now at the leaf while main holds a different one. I add a virtual StillAtItsName to MainFile and require it to pass before FolderHolds. Together the two checks say that the opened file is still at the leaf and that the leaf holds the judged id.

For ThroughSqlite I ask the VFS itself with xFileControl and SQLITE_FCNTL_HAS_MOVED, because it knows its own descriptor. I start moved at 1 so an unsupported or failing control counts as moved, and I pass only on SQLITE_OK with moved == 0. Raw opens relative to the folder descriptor and is already confirmed there, so it returns true. A test should replace the file at the leaf under a ThroughSqlite open and expect the moved error. It should also confirm that an untouched file still opens.